The viewer cannot start a slideshow from the command line. I'd like to run pictra with a delay in seconds and have it start a slideshow, from FILE or from the first image opened in the grid. The delay must accept decimals and lie between 0.1 and 86400 seconds. A missing or bad delay should be refused with a usage message before any display is opened, so scripts fail fast.

Today read_command_line handles only --help and --version. Every other argument that begins with "-" before "--" is refused as an unknown option with status 2, and Operands carries just the file and selector. The header comment describes that behaviour, so it needs rewording. I'll add a slideshow flag to Operands for the caller to act on, and document -S SECONDS as taken. A bad delay or any other dash argument is still refused with status 2.

The delay is checked in the parser. It must be non-empty and goes through strtod, so "2s" and an empty string fail. The range check is left to the viewer's set_slide_delay, which keeps the bounds in one place. A missing value after -S reports "nothing". Tests should pin both range edges, the trailing-suffix case, the missing value, and the fact that -S followed by "--" still leaves "--version" as a file. The usage line, the help text and the key lists also change.